Today candles() accepts only Arrow-style data or a mapping of NumPy buffers. The columns must carry their fixed names, times follow a single convention, and bars are not validated. A table that holds many instruments has to be split by hand before each part can become a series. I want candles() to also accept a CSV file path, columns with other names, integer times in a chosen unit, and timestamps in any zone or as dates. Every bar should be checked when the series is built. I also want a candles_by() entry point that splits one Arrow table into a dict of series, one per instrument. This saves users from writing their own preprocessing and catches bad data early.

The module's method table registers candles with a docstring signature of data, code, interval and kind. It lists the required and optional columns. `prepare_keywords` interns the keyword sets for pairs, candles, orders, positions and the candles call. The new options and the new function both have to appear in these two places. Otherwise Python introspection shows a stale signature, and the new keyword set never gets interned.

For splitting, the simplest approach the code suggests is to copy each instrument's rows into its own table. That doubles memory and needs a pass per key. Instead, each series can share the one table and keep a vector of its table rows; the series object now carries `rows`, and `table_row` maps positions through it. One pass over the `by` column then builds every key's row list. Keys keep the order in which they first appear, and each series takes its key as its code. Because of this, candles_by takes no `code` keyword. Its keyword list therefore differs from the candles list and needs its own `candles_by_keywords`. The docstring says the `by` values are strings or integers. It also says candles_by works over Arrow data, so the mapping and CSV inputs of candles probably do not apply to it.

The docstring has to state the validation rules exactly, since users will rely on them. Prices must be finite. Volume and amount must be finite and not negative. Trades must not be negative. close_time must not come before open_time. Each bar must open after the previous bar closes. Low and high must bound open and close, and check_high_low=False relaxes only that rule. Dates must fall within years 1 to 9999. The docstring must also give the time_unit choices with "ms" as the default, and the CSV header names.

Tests should check that the signatures appear in `__text_signature__`. They should check that candles_by preserves key order and sets each series' code to its key. Slices of a split series must index through the row vector correctly, since `make_view` has to copy `rows`. Each validation rule should reject a bad bar, and check_high_low=False should accept a bar that breaks only the high/low rule.